Hot-key registrations on the X11 backend of the GTK app are not carried over to the app's main thread the way the sim backend's are. When they are requested from another thread, they should run on the main loop while the caller waits. Once the loop has ended, they should return an error. That keeps them from touching the X connection off the main thread.

Today GtkApp opens x11::X11GlobalShortcuts with only the delivery callback, which calls deliver_shortcut. The sim backend already hands GlobalShortcuts a MainThreadCall that wraps SimApp::run_on_main_and_wait. So the GlobalShortcuts base probably accepts such a call, but the X11 service gets nothing to route registrations through. I want X11GlobalShortcuts::open to take that call as well. The wrapper should not be copied a second time into the GTK backend. Instead I'll lift it into backend_support.h as main_thread_call(App&) and have both SimShortcuts and GtkApp use it. The wrapper captures the app by reference. That holds here because shortcuts_ is a member of the app and is destroyed with it. When the loop has finished, run_on_main_and_wait's error is passed back to the caller.

X11GlobalShortcuts::open's signature has to change, and the X11 shortcuts test has to pass a call too. The test's thread runs the main context itself, so a call that runs the job directly is enough there. While here, I'll put the hotkeys include back in sorted order. A test should check that grab still succeeds and that presses are still delivered through the new path.